Adding a large WebP should keep its file in memory only once, both when its header is judged and when its thumbnail is made. Today that holds only for a clean file. If the last chunk claims a byte past the file's end, such as an EXIF chunk cut short, the metadata reader is handed the whole file and copies the picture's chunks whole, so a large photo is held twice. Such a file should stay within the same memory bound. Inside its RIFF it should still be refused, and after its RIFF it should still import.

Today webpWithoutPicture builds a copy of a WebP for exiv2. The copy has the 12-byte RIFF header and every chunk except VP8, VP8L, ALPH and ANMF, because exiv2 copies each chunk whole just to walk past it. The loop gives up and returns an empty array in two cases: fewer than 8 bytes remain, or a chunk's claimed length runs past the end. The comment calls empty "for a WebP whose chunks do not stand within it, which exiv2 judges as it is". So for such a file exiv2 gets the original bytes and copies the picture chunk, which is the second copy of the file that the function exists to avoid.

The bad chunk usually sits at the end. A trailer that was cut short, or an EXIF block whose length is off by one, comes after the picture. exiv2 would only reach it after it has already copied the picture. Giving up on the whole file because of that chunk throws away all the work. So when a chunk claims more than size - at - 8 bytes, I break out of the loop and keep what came before. exiv2 then never sees a claim past the bytes it holds. A trailing stub shorter than 8 bytes ends the loop the same way, instead of emptying the result. The existing allowance for a missing pad byte on the last chunk stays, since end is still clamped to size. A chunk whose length exactly reaches the end still passes.

I considered keeping the early return and letting exiv2 reject the file. That goes against the memory goal for every tolerated file. It also leaves the question of whether a file is refused depending on exiv2 copying the picture first. Leaving the bad chunk out is simpler, and it matches the function's stated purpose.

There is a catch. A chunk past the end that lies within the RIFF's declared size should still get the file refused. Once I stop handing that chunk to exiv2, exiv2 can no longer be what refuses it. The refusal probably comes from an earlier check of the file's RIFF layout, which I still need to look at, and I need to confirm it runs before this copy is made. A chunk appended after the RIFF's declared end is outside the WebP proper and should still import normally. I'll fix the function's comment to describe the new behaviour.

The test should pin down all three cases against a bound of the file's size plus 8 MiB of peak growth. I use the noise image the existing test already builds, lossy and over 12 MiB. The first case is that file whole. The second appends an EXIF chunk whose length claims one byte more than it carries, and rewrites the RIFF size at offset 4 so the chunk falls inside the RIFF. The third appends the same chunk but leaves the RIFF size alone. For each file, Importer::headerOfFile must stay under the bound, and its refusal must be non-empty only for the second case.

For the two files that are not refused, initWithFile plus a 72×48 thumbnail must also stay under the bound and give that size. Measuring headerOfFile is new: so far only initWithFile and the thumbnail were measured, and judging the header is where exiv2 first reads the file. I need a little-endian 32-bit writer for the lengths, and should check whether the test file already has one. The test gets a name and comment that describe judging as well as shrinking.